A FixedText is currently a plain struct with a public `bytes` string. Free helpers such as makeFixedText and assignFixedText are meant to keep that string at its fixed length, but any caller can write to `bytes` directly and break the fixed width the layout code depends on. The same free-function style appears around record files and the species map. I want FixedText to hold its width itself, so callers can only set its text through operations that pad or cut it. Field layout, cut and build results should stay byte-for-byte the same.

Today FixedText is an aggregate whose `bytes` member is the whole contract. makeFixedText fills a string of `length` spaces and calls assignFixedText, which pads or cuts to the existing size. blankValues builds each entry as `FixedText{std::string(width, ' ')}`, cutLine writes through assignFixedText, and buildLineAt reads `bytes` directly. Nothing stops a caller from putting a string of the wrong size into `bytes`. Code that reads the value with `std::min(field.width, bytes.size())` is guarded against that case, but the guard only hides the problem.

I am turning FixedText into a class with a private `bytes_`. A constructor taking `(std::string_view text, std::size_t length)` replaces makeFixedText, a member `assign` replaces assignFixedText, and `text()` returns a const reference so reads stay cheap. I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing. I would rather update every caller. Those are blankValues, cutLine, buildLineAt, the species map test helper, and the record file tests, which are also moving to member calls such as `file->readRecord` and `RecordFile::openExisting`.

Equality is the one edge that matters for the tests. They currently compare `FixedText{{"    "}}` aggregates. With a constructor, `{"", 4}` must compare equal to a blank value of width 4, so operator== has to compare `bytes_`. The tests should pin three things. blankValues gives blank values of the right widths. A short cut after a long cut leaves `{"ab", 5}` and `{"", 5}`. The conversions in cut and build go through `text()`.